Today, loading a data file or query for a report means holding every row in memory at once, whether through LoadFile/LoadQuery or the row reader. Very large sources can therefore exhaust memory. Callers need a way to feed such data to Quillstone::SetRowSource so that memory stays flat however many rows there are, while column facts stay available before the first page is drawn.

Right now this header offers two ways in: an open reader (OpenFile/OpenQuery) and the all-at-once LoadFile/LoadQuery returning a DataTable. The DataTable path keeps every row resident, and a bare reader is forward-only, so it cannot serve the random page ranges that a row source's Rows(First, Count) is asked for. The control is about to accept any RowSource through SetRowSource. I want a source that reads the rows once into a compact temporary file, keeps block offsets, and reads a page's rows back on demand. That is what SpooledRows does.

I'll add PullFile and PullQuery beside LoadFile and LoadQuery, taking the same arguments, and include the new header. They return a shared_ptr because SetRowSource takes shared ownership. A reader that fails must still yield an object, so callers check Ok() and Error() rather than getting null. Tests should cover three things: pages read back match LoadFile's rows, the facts and system texts agree with it, and a bad path gives a non-Ok source.